Collecting the map areas to check before closing is written out by hand in several places. The close-layout command in the main window, the "all areas" gathering used by close-all, and the navigator tree's close-focused-layout each loop over the collections themselves. The duplication is easy to get subtly different. The area lists should come from the collections, so every close path asks about the same areas in the same order.

Right now MainWindow::CloseLayout builds a vector by indexing layout->Areas from 0 to Count() and passes it to ConfirmCalibrationChanges. MainWindow::AllAreas does the same with a nested loop over view_->Layouts. TNavigatorTree::CloseFocusedLayout repeats the single-layout loop inside an `if (ConfirmClose)` block. Nothing is wrong in behaviour, but the same index-walk lives in three places. The knowledge of how to list a collection's areas belongs with the collection. So I give TMapAreas an All() returning every area in order, and TMapLayouts an AllAreas() that concatenates All() across layouts in layout order. The callers then shrink to one line each. I keep MainWindow::AllAreas as a thin wrapper rather than inlining view_->Layouts->AllAreas() at CloseAll, because other callers may rely on it; that still needs a look.

The order must stay layout-then-area, as the old loops produced, since ConfirmCalibrationChanges probably prompts in that sequence. In the navigator, `ConfirmClose && !ConfirmClose(...)` keeps the old meaning: with no callback set, the layout is removed. Empty layouts yield an empty vector as before. A test should check that All() and AllAreas() return every area in insertion order, and that an empty layout contributes nothing.